Each order the agent runs opens and closes its own database connection. In WAL mode, when that connection is the only one, closing it checkpoints the write-ahead log and removes it, and the next order has to set it up again. That costs extra syncs on every order. I want the log to stay in use between orders so that each order pays only its own commit. When the agent exits, every row must still be in the database file alone. The forwarding benchmark should measure the same conditions.

Today the main loop in startMain calls runNextOrder on each pass that is neither stopping nor held back, and the order opens its own connection. Between orders nothing else has the database open, so every order is probably the last connection. Closing it checkpoints the WAL and drops it, and the next open rebuilds it. That is repeated fsync work on top of the commit. The benchmark's bare-SQLite baseline also ran in the default journal mode, so it was not measuring the agent's WAL, synchronous FULL setup.

Routing every order through one long-lived connection would touch how orders use the database controller. I'd rather keep a separate, idle holder, a db::WalKeeper, in a file-scope unique_ptr. I create it in initSteps once the database is prepared, before the spool opens, and refresh it through holdWriteAheadLog right before each runNextOrder. The refresh rebuilds the path from DB_PATH and DB_FILE each time. If an order's open replaces the database file, the keeper picks up the new file from the next pass on. It does not do so mid-order, and that is acceptable. holdWriteAheadLog does nothing when the keeper is null, so a failed init or early call is harmless.

At loop exit I reset the keeper after the final log flush. It is then the last connection, so the log is checkpointed into the database file. endMain resets it again after connectionManager so every shutdown path releases it, and resetting a null pointer twice is fine. The benchmark turns on WAL with synchronous FULL for the bare recorder and holds a keeper on the agent database for each run. A test should check that the -wal file survives between orders, that after exit the database file alone holds every row, and that the fsync count per order goes down.